The voice's lane-export code has two small rough spots to tidy, and neither should change behaviour. There is a private helper whose only caller is the full lane export, so the reader has to jump between two functions to see what a lane receives. The static group update also returns whether any voice updated, which callers no longer need. In the header, its declaration sits between the two "way back" import functions and breaks their paired comments apart. Its comment should also say the group is eight voices.

Today `exportLane` starts by calling `exportSettings`. That helper writes the active flag, the three gains (`gainSynthe_`, `gainBrass_`, `gainStrings_`), the pitches of the four oscillators and the strings filter's coefficients into lane `lane`. `exportLane` then adds the on flags and the rest. `exportSettings` is private and declared only for this one use. Next to it, `exportUpdate` covers what `updateSettings()` changes, so the header's three export functions suggest a layering that does not really exist. I plan to fold the body of `exportSettings` into `exportLane` in the same order and drop the declaration. Every field keeps the value it had before.

I considered keeping the helper and having `exportUpdate` reuse it. The two do not cover the same fields, though: `exportUpdate` leaves out the gains and the filter coefficients that the full export writes. Sharing one helper would either write too much on the update path or need a flag. One straight-line `exportLane` is easier to read.

`updateInLanes` returns `false` early when no voice in the group is active, and `true` after stepping the envelopes and running `updateAfterLaneStep` on the lanes that updated. I want it to return `void` and keep the same control flow. With no active voice, the lanes stay untouched and `stepEnvelopes` is skipped, exactly as now. Before changing the signature I still need to check every caller and confirm none reads the result. If one does, that caller has to work out "any updated" itself, probably from the voices' `active_` state. In the header I will move the declaration below `importStates`. That way "Parts of the way back … importEnvelopes" and "... and the rest … importStates" read as one pair again. I will rewrite the comment to say the group holds eight voices, voice i in lane i, and drop the sentence about the return value.

Edge cases are few. The `updating` mask still decides which lanes step, and a lane whose voice is inactive must keep its envelope and glide values. `updateAfterLaneStep` copies the glide target into current only when the voice is not active, and that logic is unchanged.

A test should pin down that `exportLane` fills the same lane fields as before. That means the gains, all four oscillator pitch slots, `toneCoefficients` and the on flags for a voice with distinct values. It should also check that neighbouring lanes stay untouched. For `updateInLanes`, one case is a group with no active voice, where the lanes must be bit-identical afterwards. Another is a mixed group, where only the active lanes' envelopes advance and the rest hold still.